The 3D scenes draw their faces in whatever order the order array happens to hold, because the painter's sort does nothing: quicksort and partition are empty stubs. Faces farther away can therefore be painted over nearer ones. The faces need to be sorted far to near every frame by their depth, starting from the order the previous frame left. Orders among equal depths should match Hoare's partition exactly, since they show in the picture. The hand-over between the car and ring meshes has to keep working, and large already-sorted meshes must not overflow the stack.

Right now order starts as the identity through resetorder, and quicksort and partition are no-ops, so nothing is ever reordered. A face's depth is the sum of rz at its three corners, with larger meaning farther. I'll sort descending by that sum. I'll use Hoare's scheme with the first entry as pivot, because the order among faces of equal depth is visible on screen. Both scans stop on keys equal to the pivot, so neither can run past lo or hi, and no sentinel is needed.

Each frame starts from the order the last frame left, which is usually nearly sorted already. With a first-entry pivot, sorted input splits off one face per step. Plain double recursion would then nest once per face, and the ring mesh has hundreds of faces. So I'll recurse into the smaller part and loop on the larger one. The parts don't overlap, so the result matches the two-call version while the depth stays logarithmic.

Meshes share one order array. When the rings follow the car, the car's 238 entries are a permutation of 0..237 and the rest is still the identity, so the order is valid as it stands. Going back from the rings to a car scene leaves entries of 238 or more in the first 238 slots. A new sortfaces therefore checks for any entry not below count, resets the order if it finds one, and then sorts. Callers probably need to switch to sortfaces, which is still to check.

Tests should pin down:
- the exact permutations for small key sets, including all-equal keys;
- that empty and single-element ranges leave the order untouched;
- that the rings keep the car's order;
- that the car starts afresh after the rings;
- that sorted input sorts without deep nesting.